When nobody has chosen a program bank folder, the plugin editor's bank list comes up empty. That is what happens with an installation unpacked by hand, which records no folder setting, even though the installation ships its factory banks in its own "Banks" folder. Users in that case see no banks and cannot load any. The list should show the installation's banks until a folder of the user's own is chosen. Selecting one of those rows should load that file. Once a folder is chosen, it should replace the installation's banks in the list.

Right now both FillBankList and SelectedBankPath read kSettingProgramBankDir straight from the settings store. When the read reports not found, they do nothing or return nullopt. When it is found they use folder.text as-is. An empty setting is still "found", so ListFolder gets an empty path and the list stays empty. Nothing falls back to the installation, whose factory banks sit in a "Banks" folder inside it. An installation unpacked by hand never writes the setting, so its users never see those banks.

The folder decision has to be the same in both places. If the list showed installation banks but SelectedBankPath joined the row name onto the empty setting, clicking a row would load the wrong path. So I'll put one private helper, BankFolder, behind both call sites. It returns nullopt only when the setting read is not found, which keeps today's "no settings store" meaning. A non-empty setting wins. An empty one falls back to FindInstallFolder(plugin_.Settings()) joined with "Banks", but only when that path is a directory. I'll check with an error_code so a bad path doesn't throw. In every other fallback case it returns the empty text as before, so behaviour without an installation stays what it is now. I'm not treating "not found" as a reason to fall back, because that is the case where no store opened at all. Paths go through PathFromUtf8 and Utf8FromPath, like the existing code. The header needs the declaration, and the file needs the InstallFolder include.

The test should make a temporary installation with a Banks folder holding one saved bank, write kSettingInstallFolder, and set the bank directory to empty. The list should then have exactly that bank's name. Clicking the row should load the file from the installation's Banks path, which shows that SelectedBankPath agrees with the list. Choosing a real, empty bank folder afterwards should empty the list. The test should also reset the install-folder setting so it doesn't leak into other tests.